The print session tests each carry their own copy of the helper that builds a printer which writes A4 pages to a PDF file, as if the user had picked print-to-file in the printer dialog. Several other tests likewise each define their own little read-file and write-file helpers. These copies drift apart, for example in how a missing file is reported. One shared definition of each is wanted, so every test prints and handles files the same way and a fix only has to happen once.

Right now the vertical print session test and the horizontal print session test each define their own file-local pdfPrinter(path) in the anonymous namespace. It makes a high-resolution QPrinter, sets PDF output to the given file name and an A4 page size, and wraps it in a QtPrinterTarget. Both are exact copies, so the only reason each test includes the QtPrinterTarget header is to build this wrapper. I'll move the function into a support header next to PdfFile and FakeServices and name it PdfPrinter to match the other helpers there. Each test then includes that header and drops its own include of QtPrinterTarget. The call sites stay simple assignments to services.printer, and both tests still print through the same path.

The same cleanup applies to the byte helpers. There is an inline writeBytes/readBytes pair in the temporary-directory support header, a separate pair in the SafeFileWrite test that returns bool, and writtenFile/fileBytes in the long-paragraph test. These move to one FileBytes header. I'll keep readBytes returning "<missing>" when the file won't open and writeBytes asserting inside, because that gives a clear failure message. Because of that, the callers that wrapped the old bool version in ASSERT_TRUE now just call WriteBytes directly. I still need to check that every caller has been switched over and nothing still uses the old lowercase names. The tests should still pass unchanged.